UIScreen's comment says mutex_ guards brightness_, scale_, bounds_ and profile_, but nothing checks it. A method that reads or writes those fields without the lock compiles silently. The compiler's thread-safety analysis should catch such misuse, matching the other lock-guarded classes.

Today UIScreen has a mutable Mutex mutex_ with a comment that it guards brightness_, scale_, bounds_ and profile_. The fields themselves carry no annotation, so Clang's thread-safety analysis cannot tell that they need the lock. A stray unlocked access would go unnoticed. The same pattern is being annotated across the other classes, including NSProcessInfo, UIDevice and CGImageSource. I will mark exactly the four fields the comment names with GUARDED_BY(mutex_) and keep their initializers. brightness_'s make_shared call wraps onto a second line. orientation_ and maximumFramesPerSecond_ are outside the comment's list, so I leave them unannotated.

The annotations only help if every accessor of those four fields takes the lock. Any accessor that doesn't will now warn, or fail to build under -Werror. So I still need to check the UIScreen methods and add locks or REQUIRES where they are missing. There is no runtime behaviour to test. The useful check is a build with -Wthread-safety that comes out clean.